The raster ceiling tool exists to bound how well per-band colour sets can do. It weighs each band's candidate sets by dithering the band alone with eight lines of context above it and sixteen below. A band's error, though, comes from everything above it and reaches far below, because diffusion in colours that cannot show the picture carries error a long way. A few lines of context can therefore rank sets wrongly by several per cent, and the ceiling comes out too low. Weigh bands as they dither within the whole picture. Still let me try smaller contexts, to see how far a quicker search can go.

Today `descend` sweeps the screen in bands of `bandLines`. For each band it cuts a window of rows from `top - kContextAbove` to `bottom + kContextBelow`, clamped to `0` and `kScreenLines`. It builds a `ScoreReference` from the matching display rows and scores each candidate set on that window. The constants are fixed at 8 above and 16 below. The header comment says as much: each band is weighed on itself with lines of context around it, dithered alone.

The trouble is that this tool is meant to be a ceiling. Error diffusion in sets that cannot reproduce the picture's colours piles up error and pushes it far down the picture. A window that starts eight lines up gets a different incoming error from the one the band really receives. A window that stops sixteen lines down misses where much of the band's own error lands. So the local ranking of sets can disagree with the whole-picture ranking, and a ceiling that misjudges sets is not much of a ceiling. The engine's band refinement probably suffers the same way. Its own comment is being softened to say the window gets error only "much as" within the whole picture, and it is getting a whole-picture check before it keeps a band's new set.

For this research tool, the simplest honest fix is to make the context cover everything: set both `kContextAbove` and `kContextBelow` to `kScreenLines`. The clamps in `descend` already raise `from` up to 0 and cut `to` down to `kScreenLines`, so every band is weighed on the full screen. I could copy the engine's approach instead: keep the small window to choose, then confirm against a whole-picture score. But that keeps the local misranking in the choosing step, and the ceiling should not carry the engine's shortcut. The cost is time, since every candidate now dithers the whole screen. `CEILING_SHORTLIST` already exists to limit how many sets a band tries.

I still want to measure how much a cheaper window loses, so I'll read `CEILING_ABOVE` and `CEILING_BELOW` from the environment, falling back to the constants. I'll parse them with `atoi` as the other knobs do. A negative value would move `from` below `top` or `to` above `bottom`, which makes no sense, but these are developer knobs, so I'll just document them in the usage comment. The header should now say that the band and the lines below it are weighed as dithered within the whole picture. The constant's comment should explain why all lines are used and that the environment can set fewer.

I'll also move `palettesOf` above `descend`, next to `withinBudget`. That keeps it with the other small helpers on `Candidates`, and any use of it from `descend` or neighbouring code will compile. Its body does not change.

To check the result: with no environment overrides, the chosen bands should match choices made by scoring whole-picture dithers directly. Setting `CEILING_ABOVE=8` and `CEILING_BELOW=16` should reproduce the old results exactly. The gap between the two runs shows how much the quick search gives up. The budget variants still have to respect `withinBudget` between neighbouring bands, since that logic does not change.